Today the player opens files only through its two Browse dialogs (and the Recent list). A film or translation dragged onto the window does nothing, and a path given on the command line is ignored. I want both to work: dropping files on the main window should open each one in the player that suits it, and a film and/or translation named at launch should open once the window is up. The result must be the same as picking that file with its Browse button, failures included. Files that cannot be placed should be reported to the user.

Right now the only routes into a player are the Browse buttons and the Recent list. After the dialog returns, the handler calls openMovie or openTranslation. openTranslation updates the state and enables the transport once both a movie and a translation are open. There is no entry point that takes paths from outside a dialog. I need one for the command line in main and one for drops, so I'm adding a public openFiles(film, translation). It opens the film first, then the translation, and skips either one when its path is empty. Because it reuses openMovie and openTranslation as they are, the texts, flags, buttons and error handling match Browse exactly. Writing a separate path would let the two drift apart.

For drag and drop I'll keep the event handling out of Form1. A FileDrop object, owned through a QObject parent, sorts the dropped files into a DropPlan with a film, a translation and a list of refused files, then emits planned. Form_DragDrop passes the plan to openFiles and, if anything was refused, asks fileDrop to tell the user. That keeps Form1's handlers in the same one-event-one-handler style it already uses. FileDrop has to exist before connectHandlers runs, so I construct it in the initializer list after recentMenu.

Edge cases: a drop that carries only one kind of file must leave the other player alone. A file a player rejects should fail exactly as it would through Browse. The test should be data-driven over both files, film only, translation only, and a refused film or translation. For each case it should compare the player log, the line edits, the button enabled states and the playback state from openFiles against the Browse flow on the same paths.